The command-line analyse output shows conversation partners and items by their raw stored title. This no longer matches what the rest of the tool shows for the same record. Records without a real name, such as a caller with no contact or a message partner with no address, now keep an empty stored name. The CLI therefore prints blank titles where the GUI and exports show the localized "unknown contact" or "unknown number" text. Both the JSON lines and the plain-text output should give each partner and item the same display name the rest of the application uses.

Right now the analyse command reads `partner->title` and `item.title` directly through `Utf8` when it builds JSON lines in `ItemLine` and the partner line in `RunAnalyseCommand`. The plain-text output in `PrintItem` and the partner summary line do the same. That worked while the extractors wrote fallback text such as 未知联系人 straight into fields like `ZNAME` or `DisplayName`. Those fields now stay empty when no name is known. The tests now expect `GetDisplayName()` and `ZNAME` to be empty for the nameless cases and expect `RecordName` to give the localized text. So a CLI that keeps reading the raw title would print empty names. Deleted calls with no contact and orphan conversations would come out nameless.

The fix is to route every name the CLI prints through `RecordName` from categories/record_names.h, which the table rows and other callers already use. It returns a wide string, so I convert it with `platform::WideToUtf8`. In the JSON path I still pass the result through `platform::SanitizeUtf8`. I could add my own fallback here for empty titles, but that would copy the language lookup and could drift from what the rows show. The orphan partner case is one such risk: it needs its handle number formatted into the language text, not just a fixed string. The subtitle has no such rule, so it stays on `Utf8(item.subtitle)`.

This must cover all five places: the partner field on item lines, the item title in JSON and text, and the partner title in JSON and text. I should also probably check other CLI commands that still print `title` directly. A test should run analyse over a database with a contact-less call and an orphan message handle. It should check that both the JSON `title`/`partner` fields and the text output hold the localized unknown text, with the handle number where that applies, and not an empty string.